With --precise there is no way to give a birth a plain fixed UTC offset such as +05:30 or a local mean time with seconds. AAF records with such times get rounded into the zone boxes or refused. I want a --utc-offset option with clear refusals for misuse.

Today the AAF batch path turns a local mean time into zone hours and minutes. It rounds the offset to whole minutes and refuses it beyond 12 h 59 min, so Cezanne's #B93 instant is lost. The plan is to keep the exact offset in seconds. PreciseOptions gets utcOffsetSeconds, and the batch CSV gets a utc-offset column instead of time-zone. InstantFromTimeZone takes a "UTC+hh:mm[:ss]" rule as fixed, with each reading occurring once. The offset text moves to the zone code so parsing and printing share one place.

I keep the offset out of --time-zone. A "UTC+05:30" given there should still fail with exit 2 and name the value, probably through the zone lookup, so zone ids stay zone ids. The refusals should pin these: --utc-offset with --time-zone says "both name the zone", and with --zone-hour it says "--zone-hour cannot be given with it", both 64. Offsets past 16 hours (+16:00:01) and one-digit hours (+5:30) get "within 16 hours".